Reading recordings from a regular file or block device costs extra system calls today: every read first waits to see whether data is ready, which only matters for pipes. Writing goes one buffer per call, so the packet writer cannot send two pieces, such as held-back packets plus packets still sitting in the read block, in a single call. I want both paths cheaper without changing what reaches disk: the same bytes, in the same order. Failures on a closed handle must still be reported.

Today the platform layer has one `read_file` for every kind of handle. On POSIX it probably waits for readiness before reading, which pipes need and regular files never do. `write_file` takes one buffer and retries short writes. For files and block devices I want a read that goes straight to `::read` and retries only on EINTR. I also want a pair write that sends two buffers as if `write_file` had been called on each in turn. Giving `read_file` a special case by handle type would mean checking the type on every call, so the caller picks the read instead, since it knows what it opened.

For the pair write, POSIX uses `writev` when both parts are non-empty. Whatever that call leaves goes through `write_file`: a short count, an EINTR, or a refusal. That keeps the retry and error reporting in one place. The care is in the arithmetic. A short `writev` may stop inside the first part or inside the second, and `written` has to count exactly what landed. An empty part skips `writev` entirely. Windows has no such call, so it just runs two `write_file` calls and adds up the counts. A closed handle returns false with EBADF.

The test should write several pairs to a file: a large part followed by a small one, an empty first part, an empty second part, and two one-byte parts. Each pair's `written` must equal the sum of its sizes. Reading the file back with a 4096-byte buffer must match the concatenation, and the 5000-byte part forces more than one read. The test should also check that end of file comes back as ok with zero bytes, and that both calls fail on `kClosedHandle`.